On systems without MS Sans Serif, Microsoft Sans Serif or Tahoma, the bold sans-serif UI text falls back to a font that can be too wide. Labels such as "Image:" then overflow their fixed 41-pixel width and get clipped. The fallback should stay close to MS Sans Serif's width so the pixel layout still holds.

Right now SansSerifBold asks for "MS Sans Serif", then "Microsoft Sans Serif", "Tahoma", "Liberation Sans", "Arial" and "DejaVu Sans". It sets bold and a pixel size from CentipointsToPixels. Where none of the first three fonts is installed, Liberation Sans is chosen before Arial. If that and Arial are missing too, which is probably common on Linux, the chain ends at DejaVu Sans. DejaVu Sans is noticeably wider in bold, so a label like "Image:" no longer fits its 41 pixels.

I'll put Arial ahead of Liberation Sans. Liberation Sans is metric-compatible with Arial anyway, so asking for the real thing first costs nothing. I'll also add "Nimbus Sans", another Helvetica/Arial-width face, and "DejaVu Sans Condensed" before plain "DejaVu Sans" as narrower last resorts. Plain DejaVu stays at the end so text still renders somewhere. I'll keep the SansSerif style hint for when no listed family exists. The comment should explain why the order matters. A test could check that "Image:" at kSmallFontCentipoints and kLargeFontCentipoints measures at most 41 pixels with the font that actually resolves. That depends on which fonts are installed, so it may need to skip when none of the narrow families is present.